Several lines in this test file, and in a few other sources, run past the project's line-length limit and do not match what the code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up stray whitespace noise and a formatting check cannot pass cleanly. The code should be brought into the formatter's style so that it leaves these files untouched. Nothing about behaviour may change: the same assertions, messages, table contents and control flow must remain, and every test should still pass exactly as it does now.

Several lines in this file are longer than the formatter allows. The entry for group 43 in `RequiredElements` sits on one long line. So do the innermost loop in the large/small/base mode test, with its `EXPECT_NE` and streamed message, and the `EXPECT_TRUE(seen.count(mode))` loop in the directory test. The early return in `ParseWav`, which uses the comma operator to set `w.error` and return `w`, is another, and so is the `EXPECT_LT` on `w.frames` with its "well under 250 ms" message. They were probably written by hand and never passed through the formatter, which is why they differ from its output.

I want a purely mechanical fix: break each line where the formatter would and change nothing else. I could rewrite some of these constructs while I am here. I could give the comma-operator return a braced block, for example, or put braces around the single-statement loop bodies. I won't. That would mix style preferences into a whitespace change, make the edit harder to review, and risk a real behaviour change slipping in. Wrapping keeps each statement intact. The unbraced `for` body stays a single statement even when the `EXPECT_NE` and its `<<` continuation move onto following lines. The group 43 initializer moves its braced list to its own line with the same values in the same order.

The same pass applies wherever the formatter disagrees, not just where lines are too long. In the world-loader test, the `RuleCounts` initializer goes one element per line and the `expected` kind table is realigned. In the crafting test, short loops are joined back onto one line and the row tables are re-padded. In the sound device source, the queueing loop in `Open` and the `wait_for` call in `WaitForRefills` are wrapped. In every one of these I need to check by eye that only whitespace and line breaks move. No element may be dropped or reordered in the tables, because the kind table test indexes into `expected` by position.

No new test is needed. The pinned behaviour is unchanged, so the existing suites are the check. The layout, interface sound, world loader, crafting and alchemy tests should all still pass with identical expectations, and the sound device should still queue every buffer and wait on the same condition. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real acceptance criterion here.